The simulated day at the turnstiles never tests what happens when the station folder's disk fills up. The station may lose settings it writes at start-up, error-log lines or history, or fail decisions silently, and we would not know. I want an optional fault, chosen by the day's options, in which the first station's folder is full for a while across a restart and space then comes back. The day should then check that nothing written during that time was lost for good.

The fault plan now draws its extra faults from a fixed list: the partner, check-in store, data centre, turnstile port, network and manual-release faults always. It adds the database-stall family only when onServer is true. Each fault has an entry in faultName and is sorted in isMalformedInput. A full disk cannot be planned today. The day runner also has to know whether to include it, because it needs a restart with a file-size limit on the station's process and the run may not want that. So the option should reach FaultPlan::make as a new bool diskFull, like onServer, and not be added to the list every time.

In this file the work is small. I give Fault::DiskFull a readable name, "station folder's disk full", for traces and failures. I put it in the group of isMalformedInput that falls through to false, because it is a fault of the environment, not bad input. FaultPlan::make appends it to the candidate faults only when diskFull is set. This happens before the onServer additions, so a plan for a run without the option keeps the same candidate list as before. Every caller of make has to pass the new argument. The day code must handle the new case with diskFull, spaceBack and checkDiskFull.

The day's check should pin down three things once space is back. The check-in tolerances the start-up could not write have to end up in acesso.ini. Error-log lines printed since that start have to appear in the log. No decision may fail for want of them. I should also confirm that on SQLite the database sharing the folder counts as "away" for this window, while on a server it does not.